The grouped pass of the wheel engine spends avoidable time on container bookkeeping for every group it processes. Each group clears a thread-local piece list, appends to it one element at a time and then reads it back, and the scalar path goes through the thread-local row container on every gather and scatter. For large inputs this overhead lands right in the hottest loop. The grouped pass should do less per-group work here while producing exactly the same enciphered and deciphered bytes on both the scalar and the AVX-512 paths.

Today `grouped` keeps two thread-local vectors, `row` and `pieces`. For every group it calls `pieces.clear()`, fills it with `push_back` while walking runs `from`, `from + kWheelCount`, and so on, and takes `pieces.back()` to size the job. The scalar path then copies each piece into `row.data()`, runs `runGroupScalar`, and copies back. Every `push_back` checks capacity, and every reach into a thread_local container may pay for a TLS lookup that the compiler cannot easily hoist. None of that is needed: the maximum number of pieces per group can be known before the group loop starts.

The plan is to size both buffers once, before the loop, and then work through plain pointers. The row keeps its current sizing, `maxGroupLanes` rounded up to a multiple of `kLanes`, and only when not on the vector path. For pieces, a group takes every `kWheelCount`-th run (the comment will say every 20th), so the loop starting at `from` visits at most about `runCount / kWheelCount + 1` indices. That is the size I reserve. I resize rather than assign because the contents are overwritten before they are read. Inside the loop a local `pieceCount` replaces `clear` and `push_back`, and writes go by index. I could have kept the vector and called `reserve` up front, but `push_back` would still do its size bookkeeping and the thread-local access would stay in the inner loop. Raw pointers fetched once avoid both.

Edge cases. The existing `continue` guard, `from >= runCount || s.runs[from].start >= end`, guarantees the first iteration of the piece loop runs, so `pieceCount` is at least 1 and `pieces[pieceCount - 1]` is valid, just as `back()` was. The capacity bound must really cover the worst case. Stepping by `kWheelCount` from a non-negative `from` below `runCount` gives at most ceil((runCount − from) / kWheelCount) entries, and that never exceeds `runCount / kWheelCount + 1`. On the AVX-512 path `row` stays null, and it is never dereferenced there, because that branch continues before the memcpy loops.

Everything downstream has to take the new forms. `job.pieces` becomes the raw pointer and `job.pieceCount` the local count. `job.lanes` becomes `row`. The gather and scatter loops index by count instead of using range-for. The `GroupJob` field types probably already accept a pointer and a size, but that is worth a glance.

A test should pin down that the output bytes are unchanged. That means an encipher/decipher round trip and a comparison against known-good output, over input lengths that end mid-period and exactly at `s.period`, and with run counts that are not multiples of `kWheelCount`, so the last group is partial. It should cover both the scalar path and the AVX-512 path where that is available. A run under a sanitizer would catch any off-by-one in the pieces bound.